Saving a still image currently passes the whole scene state into the frame-saving routine, even though saving only needs the metric. The save path should depend on the metric alone and keep writing images as it does now. That keeps image export loosely coupled to the app's scene state.

Right now on_SaveImageButton_clicked clamps the slider index, then calls save_frame(image[shown], name, the_scene, sour), which hands over the entire scene object. This file includes scene/state.h to get that type. The scene state is being moved to app/state.h, with helpers in app/shared.h, and the_scene is probably becoming a grouping that holds members such as metric and horizons. Saving a frame probably needs only the metric, so I pass the_scene.metric. The video export in on_saveVideoButton_clicked gets the same treatment: export_frames takes the_scene.metric.

I change the includes here to the new app headers. save_frame's signature has to accept the metric type, and I still need to check that it reads nothing else from the scene. Empty names still return early, the slider clamp is unchanged, and errors are still shown through warn(sentence(error)). A test should pin down that a saved image comes out identical to one saved before the change for the same metric and the same sour setting.